The BasicScreen tests hard-code the Urdu window title and the packing and supplier missing-name warnings as literal strings. The screen and the master-data page logic are moving their user-facing Urdu text into one shared place. If the tests keep their own copies, any spelling or punctuation fix, such as the trailing period on some messages, would break them for no real reason. The tests should compare against the same source the screen itself uses.

Right now TestBasicScreen checks the window title against a literal "بنيادي اندراج". The missingNameWarnsAndWritesNothing data rows carry literal titles and messages for packing and supplier. Those literals are exact: the packing message has no trailing period and the supplier one does. BasicScreen and MasterPage are switching to constants in masterdata/masterdatatexts.h: kScreenTitle, kPacking, kPackingNameMissing, kSupplier, kSupplierNameMissing. After that switch the tests would be the only place still holding copies of these strings. So I'll include that header and build each expected value with QString(MasterDataTexts::...). The wrapping is not what makes this work, because a bare const char* streamed into QTest rows is already converted to QString, as the "Text3" and "Text14" entries show.

I could keep the literals as an independent check on the exact wording. But the behaviour these tests pin is that the right warning reaches the user for the right page, and the wording now lives in one place. The test still compares by value, so it will still catch the wrong text constant being wired to a page. The object name, size, layout direction and widget names like "Text3" and "Text14" stay as they are. Those are structural, not translated text. The matching TestMasterPage rows get the same treatment, and there the result fields are read through r.refusal.title and r.refusal.text.